A pop-up form's on-screen position can only be worked out by an existing pop-up placing itself. Other code, probably a live design preview, needs to know where a pop-up would go for a given board and designed panel position, without building the window, and Place must keep placing exactly as today.

Today Place works out the offset from the board to the window from instance state. When the board is exactly a TBoardImage, the offset is its designLeft/designTop minus m_designPos. When there is no panel (m_hasPanel false) and there is a board, the window goes 38 pixels plus the board's height below the board. The result is subtracted from the board's screen top-left plus its pos. I want that arithmetic available to callers without an instance. So I'm moving it into a static function that takes the board and the panel's design position as a std::optional. An empty optional means "no panel", which replaces the m_hasPanel flag. Passing two separate arguments would let a caller give a position while saying there is no panel. The header needs an include for optional.

Place then calls this function with m_designPos when m_hasPanel is set. It still records m_screen and still calls keepOnScreen.

The edge cases have to come out the same as now. With a null board, the old code gave the top-left of the screen showing `this`. The static version has no window, so Place must set that case itself. A board that is not a TBoardImage but does have a panel still gets a zero offset. A TBoardImage with no panel still goes below the board. Tests should pin down each of these cases and check that the static result equals designedPlace().